Every transfer follows redirects on its own today, so a caller posting a password cannot stop the request being carried wherever a redirect points. Callers need a transfer that can stop at a redirect, treat it as the answer, and report where it leads.

Right now `configure` always sets `CURLOPT_FOLLOWLOCATION` on. `on_header` also treats any 3xx block with a Location header as a step libcurl will follow, so it does not mark the headers as done. If I only want to refuse a foreign origin, checking after libcurl has followed is too late, because the body would already have gone there. So I give `TransferRequest` a per-request `follow_redirects` switch that defaults to true, which leaves existing callers as they are. When it is off, the redirect check in `on_header` must no longer hold the headers open. Otherwise the 3xx never completes as an answer.

`redirect_url()` reads `CURLINFO_REDIRECT_URL`. I expect libcurl to return it already resolved against the request. It returns empty when there is no redirect. The HTTP client then runs its own bounded loop and checks origins. Tests should show that with following off, a transfer returns the 3xx status and a resolved target for a relative Location. They should also show that a plain 200 gives an empty target, and that the default path still follows.